Several local API routes (status, initial admin setup, daemon status, daemon start and stop, update check and update apply) each get a whole thread of their own for every request, only because they wait on the database, the service control program or a remote server. Many browser tabs polling status can start many threads and many systemctl runs at once. The waits for the database and the service query should not hold a thread, so the worker serves other requests meanwhile, and requests that ask for status together should share one query. The work that truly blocks should run on threads set aside for that kind of work.

Today some entries in ROUTES carry a trailing boolean `blocks`. In handle_request, a route without it calls `route->handler(call)` directly on the request worker. A route with it wraps the handler in a lambda and awaits `http::on_own_thread(std::move(run))`, so every such request gets a fresh thread. Status, init-admin, daemon status and start/stop, update check and update apply all take that path. The comment above ROUTES says the reason is that they run a child program, reach the database or reach another server.

These are really three kinds of waiting, and one answer for all of them is costly. The database calls and the systemctl status query can be awaited. get_status, init_admin and daemon_status are becoming coroutines that return `http::Task<http::Response>`. Once they are, giving them a thread buys nothing, and they can suspend while the worker goes on. daemon_start and daemon_stop still run the service control program in a way that holds its thread. The updater's check and apply still talk to a remote server synchronously. Those must stay off the worker. Instead of an unbounded thread each, they should run on a named set of threads for that kind of work: `daemon_control::service_threads` for the controls and `updater::transfer_threads` for the transfers.

So a route's handler needs two forms: a plain function returning a Response, or an awaited one returning a Task. `blocks` turns from a boolean into something that names the threads, empty when the route runs inline. In handle_request I dispatch in order. An awaited handler is co_awaited directly. A plain one without `blocks` is called inline. A plain one with `blocks` goes to `http::on_own_thread`, which now also takes `route->blocks()`. Keeping both forms in the table, rather than forcing every handler into a coroutine, leaves the many cheap synchronous routes untouched. The handler type must accept both lambda shapes from the same initializer list, which I still need to check in the Route declaration.

Lifetimes change with awaiting. `call` lives in the handle_request frame, and that frame stays alive across the co_await, so capturing it by reference still holds. The awaited handlers take the pool by reference and the request by reference, so the header must say that both outlive the handler. `Abandoned` is now taken by value in the coroutines, so the closure from client_gone is kept past suspension. Even so, that closure still refers to the request, which only outlives things because handle_request awaits to the end. A null Abandoned must still mean "never abandoned", hence a small helper that checks it is set before calling it.

Beyond this file, the handlers' header comments, the Route definition, `on_own_thread`'s signature and the updater's thread group all change. The tests that call init_admin and daemon_status directly now need an await helper to drive them. The comment above ROUTES should say that only child programs and remote servers use the named threads, and that the database and service query are awaited.

Tests should pin down a few things. The status and init-admin answers must not change once awaited, including the 503 with an empty body and no systemctl run when the client is gone. Status requests that arrive while a query runs should share the next query rather than each starting one. A held fake systemctl with a counted call log can show that. Start and stop should still answer correctly when run on the service threads.